The image store header does not match the project's formatting style. An include sits out of sorted order, the constructor's parameters are wrapped unevenly, and a comment line runs past the column limit. I want the file to come out of the formatter unchanged, so that later real edits produce clean diffs and any format check passes. Behaviour must stay exactly as it is.

In the header, the include block lists "core/Frame.h" last, after the files/ headers, while every other core/ header is sorted together at the top. The ImageStore constructor is split so that observatoryUrl starts a new line, even though it fits after dataDir on the line before. The comment above MakeNightDirectory has a first line that is too long, ending in "if". Each of these is what the formatter would rewrite. The cleanest fix is to let the formatter decide and accept its output, rather than hand-tune lines or wrap the block in format-off markers. Nothing here should change meaning.

The include move is the one edit that could in principle matter. I still need to check that "core/Frame.h" is self-contained and does not rely on anything the files/ headers bring in first. The same pass probably touches other places: the ImageStore call in frmMain, a test stub's includes, and the SaveLineOf return. I will keep this file's edits purely about layout. No new test is needed. The build should still compile, the existing tests should still pass, and running the formatter again should report nothing.